The exported test table (CSV and XLSX) leaves out the test record that the tester fills in: the date, customer, tester, driving speed, rpm, wind and note. Anyone who works with the exported figures has to look these up elsewhere. Each row should carry its record. Columns that scripts already read by position must keep their places, and the date should open in spreadsheets as a real date.

Right now TableHeaders lists the file and figure columns, then "VK" and "VK osäkerhet" for every width from FirstCurveWidth to WidestWorkingWidth, and stops there. TableRow builds the same cells from the sheet and has nothing from s.GetRecord(). I put the seven record columns at the very end so that every existing position stays the same. Putting the date next to "Fil" would read better, but it would break anyone who reads the columns by index. The cell count per row still has to equal the header count, so every record field needs exactly one cell, even when it is empty.

Empty text fields and an empty date become empty cells, not empty strings. Speed and wind go through NumberOr with AsGiven because the tester typed them, and rpm is a whole number with 0 decimals. The date needs its own cell kind, Date, holding ISO text. CSV writes the text as it is, which spreadsheets read as a date, and XLSX parses it and writes a real datetime with a yyyy-mm-dd format. An unparseable date string probably needs a look on the XLSX side. The tests should check the new header tail and count, seven empty fields when there is no record, and a full record. That record should include a customer name with a semicolon, to confirm it gets quoted, and Swedish decimal commas.